Starting the game can hang, or read without bound, when my.dat is not an ordinary small file: a FIFO, a link to a device, a folder or a socket. An oversized file should be refused too. Repeated starts must not overflow the play count at its maximum.

Right now load_my hands the whole of read_whole_file(program_folder / kSaveFile) to read_my. Nothing limits the size, so a FIFO that nobody writes to blocks the start forever, and a link to /dev/zero never stops returning bytes. FormCreate also does ++my.play_count, which is signed overflow when the stored count is INT32_MAX. I want a byte limit next to the my.dat format, kMaxSaveBytes in my_dat.h, and I want load_my to pass it to read_whole_file. A real record is only some dozens of bytes, so 1 MiB leaves plenty of room. I'll replace the increment with wrapping_add. The point and HP arithmetic in the scene and command code gets the same treatment for the same reason.

read_whole_file needs to take the limit. It should refuse what is not a regular file without opening it for a blocking read, and report EFBIG when the file is past the limit. That part still needs checking in file_io. The tests cover each special-file kind. For each one, the start must fail quickly with the access-denied text and leave play_count at 0. A file of exactly kMaxSaveBytes must load, one byte more must give the EFBIG error, and a stored INT32_MAX must show no milestone.